The Java source parser's data model carries two fields that nothing reads: a per-parameter varargs flag and a per-member hasBody flag. They are set during parsing but never consumed. The aim is to drop this dead state so the model holds only what callers use, with no change in output.

Right now the parser sets SourceParam::varargs when it sees the "..." punctuation after a parameter type. It also appends "..." to p.type, so the type string already records varargs the way javadoc prints it. SourceMember::hasBody is set in two places: for a compact record constructor after skipBalanced, and for a method whose body starts with '{'. Before I remove either field I still need to search the project for any reader. If nothing reads them, they only cost memory and confuse anyone reading the struct. The varargs flag also duplicates information already in the type string.

Removing the fields from the structs forces every assignment to go. The parsing itself has to stay exactly as it is. The "..." suffix is still appended. skipBalanced and skipPast still consume bodies and semicolons, so token positions after a member do not move. The compiler will report any missed use.

Tests should show that varargs parameters still come out with "..." in their type. Interface default and static methods, record compact constructors, and abstract methods ending in ';' should all still parse, with the members that follow them read correctly.